The controls on the main window and on the range dialog still have generic placeholder names like List1, Command1, Text1, Text2, Picture9 and Slider1, and the range dialog form is called "RangeDialog". Code and tests have to look controls up by these names, so nobody can tell what a control is from its name. A name like "Text2" even means two different controls, one on each form. Give every control a name that says what it is for, and name the dialog form in the same style. Then the logic, the Qt view and the tests will read clearly, and the mix-ups these names invite go away.

Right now the range dialog layout names its panels Picture1 to Picture4, its captions Label1 to Label3, its text boxes Text1 to Text3 and its confirm button Command1. The form itself is called "RangeDialog". The main window uses List1 for the block list, Command1 for the add button, Text2 for the status pane, Slider1 for the aggression slider and Picture9 for the guard indicator. Code reaches these controls by string lookups such as `view_->listBox("List1")` and `view_->textBox("Text2")`. The Qt tests call `view().widget("Command1")` and `findChild<QLineEdit*>("Text1")`. Nothing ties a control's meaning to its name, and the same string can point at unrelated controls on different forms.

I am renaming the controls by role. In the dialog that gives nameBand, nameCaption and nameBox, then the firstAddress and lastAddress sets, then buttonBand and addThisRangeButton. On the main window it gives blockList, addRangeButton, statusPane, aggressionSlider and guardIndicator. The form becomes "rangeDialog" to match the lowerCamel style. I also want fewer raw string lookups in logic and tests. The other code already uses typed bundles, `bindMainWindowControls` and `bindRangeDialogControls`, with members named after the controls. MainWindow will hold one as `controls_` and use `controls_.statusPane`, `controls_.blockList` and `controls_.window` instead of asking the view by string each time. An easier option is to keep the string lookups and just change the strings. But that leaves every caller able to mistype a name and only find out at run time. The bindings put the lookup in one place.

In this Qt test file some string lookups have to stay. The tests check real Qt widgets by objectName: `findChild`, `view().widget(...)`, and the top-level scan in `shownRangeDialog`. Those strings must match the new layout names exactly. For example, the dialog check has to compare against "rangeDialog", or it will quietly return nullptr and the dialog tests will fail at their ASSERT. Where a test only needs the logical control, as when the Delete test selects row 1, I use `bindMainWindowControls(view()).blockList.setSelectedIndex(1)` and drop `view().listBox("List1")`. That way the test follows the same path as the production code.

There are edge cases to keep in line with the new names. The dialog's tabOrder list names controls and has to change too, or focus order breaks. Each caption's buddy link goes through `field(...)` by the text box name, so the captions must point at nameBox, firstAddressBox and lastAddressBox. The accessible-name test checks each caption's buddy against its box, so it will catch a mismatch. The main window menu items use mnu-prefixed names; I am not touching those here. The `rangeEntryText` parameters called Text1, Text2 and Text3 should get role names as well, so those old names don't linger in the logic.

Other places have to follow: the fake-based EditorTest, which now reaches controls through `fakes::fakeOf` on the bound members, `fake.ui.form("rangeDialog")`, and any other code that still looks controls up by the old strings. After the rename I'll grep for the old names to catch what's left.

For the tests: the add button is found as "addRangeButton" and still shows "&Add New Range/Address". The dialog opens with the same geometry and fixed size, and its boxes show the same starting texts. Reopening it keeps "Evil Corporation" in nameBox. Delete still removes the selected row. The accessibility test now uses the new names and should still find the list, slider, status pane and indicator names, plus each caption–box buddy pair. These tests pin down that only the names change and the behaviour does not.